When a link is set up with a loopback-only server and given a network interface that is not on this machine, the server should still be reachable on loopback. The link should connect, answer requests, and report 127.0.0.1 as its interface. Today it should not depend on the address asked for.

In sInitServer the front end is configured through sConfigureInterface with whatever interfaceAddress was asked for. Only afterwards, when building the text address, does localOnly force "127.0.0.1". A loopback-only server therefore probably still tries to set itself up for a foreign interface such as 10.1.2.3, while its clients, the server's own first client included, connect on loopback. So with localOnly set and an interface that does not exist here, connecting or the first request can fail. I plan to overwrite s->interfaceAddress with cDISCOVERY_LOCALHOST before sConfigureInterface whenever localOnly is set. The stored interface then matches where clients actually connect, and getConfig reports loopback. I prefer this to patching each consumer separately.

The test builds a link to a separate simulated module and sets localOnly and a 10.1.2.3 interface. It expects setConfig and connect to succeed, getConfig to return htonl(INADDR_LOOPBACK), and getModuleAddress to return cErrNone.